The extras subsystems (the battle minigame, the selection-tree screen, the staff roll and the CG viewer with its master list) each hold their state in globals, but none of those globals is registered in the central list that `Kept()` builds. Whatever that registry does for every other piece of engine state does not happen for them. Leftover battle, viewer or tree state can then carry between runs or resets and make tests and benchmarks depend on what ran before. Every extras global should be registered like the rest.

`Kept()` builds, once, a static vector of `KeptGlobal` entries through the `KEEP` macro. It covers a long run of engine globals, from timers and config to `gSystemPopup`, `gSaveScreen`, `gConfigScreen` and `gReplayOrigin`. Apart from `gReplayOrigin`, the extras globals are not in it. That includes `gStaffRoll`, the `gSelTree*` family, `gCgMasterList` and `gCgMasterLookup`, `gViewPage`, `gViewScreen`, `gViewReturnPoint`, and the battle globals `gBattleDefinition`, `gBattleImages`, `gBattlePlay` and `gBattleSounds`. This matters now because the battle code writes into these globals directly. The definition reader fills `gBattleDefinition`, and the new battle benchmark fills `gBattleDefinition`, `gBattleImages` and `gBattlePlay` after calling `ResetState()`. Probably that reset or snapshot logic walks this list, so anything missing from it quietly survives.

The fix that fits the existing pattern is to include the battle state, seltree screen, staff roll state, CG master list, view page and view screen headers and add one `KEEP` per global. I put each one next to related entries: `gStaffRoll` beside `gStaffRollNeedsLine`, the seltree block after the other screens, and the viewer and battle blocks at the end. A separate reset hook per subsystem would duplicate the mechanism and could drift. One thing still needs a look: whether every one of these types works with what `KEEP` requires, such as copy or default construction. `gSelTreeImages` and `gBattleImages` hold image pairs, so that check matters for them.

A test should change each extras global, run the kept-globals mechanism, and check that the value comes back to its default. It should also confirm that the battle benchmark's setup does not leak into the next case.